The default airfoil generator builds its coefficient tables only from the attached-flow fits, and it carries those fits on past the stall. The result is a section that keeps pulling forward along its chord well beyond the stall: lift stays near its peak, and at 40 degrees the drag is only a third of a flat plate's. A wing rotating through its stall then drives its faster half forward against the rotation, so aircraft cannot spin. Descriptions should be able to request separated flow past the stall, so that the force turns square to the chord, as it does on a plate. Descriptions that do not ask for this should produce the same tables as before.

Today the generator reads a description's key/value lines into an afl_block. It fills the scalar and array parameters, calls AIRFOIL_build_tables for table index (0,0) and writes the block out as a version-700 airfoil file under "AIRFOILS:". Every row of afl_cl and afl_cd comes straight from the fits. Between the stall and 90 degrees the fits still describe attached flow, and that is where the trouble lies. On a real section the flow leaves the upper surface, and the force ends up roughly normal to the chord with almost no tangential component. The fits instead keep a forward tangential pull. That gives a rotating stalled wing no damping in the wrong sense, and it is why nothing spins.

I would rather not rework the fit functions themselves. They are shared with the runtime table building, and their behaviour up to the stall is tuned. A post-pass on the finished tables in the generator is narrower in scope. It also leaves the region beyond 90 degrees untouched, where the fits' tables already stand square to the air. Because the pass is opt-in per description, existing files regenerate unchanged.

The description gains three values: separated_cn90 (the plate's normal force at 90 degrees), separated_from (a floor for the angle where blending begins) and separated_over (the number of degrees over which the blend completes). separated_cn90 being present triggers parsing of all three. If it is present, the other two must parse as well, or the description fails in the same way any other bad value fails. parse_description takes an extra output argument for them. main holds a default, zeroed value, and the pass returns early unless cn90 and over are both positive, so a missing key or a zero value means nothing changes.

For each grid row I take the angle a and measure how far |a| lies past the larger of separated_from and the table's own stall angle for that sign. On the positive side that is afl_almax; on the negative side it is -afl_almin. Rows not past that point, or with |a| beyond 90, are skipped. The weight is past/over, clamped to 1 and smoothstepped, so the blend starts with zero slope at the stall and does not kink the lift curve. The target normal force is cn90·sin a/(0.56+0.44|sin a|), a plate-like shape that reaches cn90 at 90 degrees and keeps the sign of a. The tangential force is afl_Dmin·cos a, profile drag along the chord. I rotate these into lift and drag with the usual cn·cos−ct·sin and cn·sin+ct·cos, then blend each table entry toward its target by the weight.

There are a few edge cases to check. Angles beyond 90 degrees are excluded, and I compare with fabs so that negative angles down to -90 are handled symmetrically. If the stall angles in the block are odd, separated_from still acts as a floor. The pass has to run after AIRFOIL_build_tables and after its range check, and before the write. That means its own output is not range-checked, which seems acceptable because the targets are bounded by cn90 and Dmin. The header comment of the generator should mention the three keys. The description files for aircraft that should spin will need these values added, and I still need to look at which ones.

A test should pin down several things. A description without the keys must give tables identical to before. With the keys, rows up to the stall must be untouched. At or past stall+over, the tangential force cl·sin a − cd·cos a must equal the plate's ct·... more precisely, the resolved chordwise force must be −Dmin·cos a rather than a forward pull, and the normal force must equal the formula. Negative angles must mirror positive ones. A description giving separated_cn90 without the other two keys must be rejected.